The tournament screen's note says a clan is out below 200 troops in all. The figures beside the performance panel, though, show only men and a reserve. Players cannot see the total the rule is checked against, or how it is counted. The note and figures should show each clan's troops in all next to its men, and explain the counting.

Today the background's three-line note says the figure under each clan is the men it brings, and that a clan below 200 troops in all is out. The dialog then writes "name: N men" and "reserve N" for the player's clan and his opponent. The out rule reads troops, which neither figure is, so the screen never shows the number that decides the outcome. I will rewrite the note in four lines: men brought, each man counts 1, horse 2, rifle 3, and under 200 troops a clan is out. The dialog will then write a small table with a heading and then troops and men for the player's clan and his opponent. The note's position, pitch and line count move into shared constants (kTournamentNoteX and friends). The dialog places the table at the same x, so it sits directly under the note's text.

Four lines reach lower than three did, so the table's top edge must stay clear of the note's ink. A test should read the table back in every layout, before and after a lost battle. It should check that no background ink falls inside the table's rectangle, that every letter reads whole, and that the troops equal what the out rule uses.